The simulator can only play a BDF+ recording, and only for the current family. We also need it to play back the device side of a captured wire trace for any family, so host behaviour can be checked against real traffic. The host must send exactly what the trace holds, and any mismatch must fail clearly.

Today CliOptions has a replay path for BDF+ recordings, but only for Family::kCurrent. makeModel switches on options.family and builds a family model from that family's config. A wire trace is different. It carries the device's family, replies and timing itself, so it should bypass the family switch entirely. I am adding an optional playTrace path to CliOptions, plus a "--play-trace" option allowed for all three families. makeModel returns a TraceModel built from readWireTrace before it looks at the family.

Because the trace names the device, every other option should be rejected alongside it. That is stricter than --replay, which only refuses --description, --product and --pattern. An empty value has to fail. The header comment on makeModel now has to mention traces as well as recordings, since reading a bad trace throws std::invalid_argument too. The usage text also needs an entry. Tests should pin down that combining the flag with any other option fails with the "trace names the device" message, that an empty file name is refused, and that a malformed trace makes makeModel throw.